The parameter backup tab and the parameter/card download dialog each have their own copy of the logic for filling a folder box and for the "..." folder picker, and the copies have drifted apart. The download dialog adds a trailing separator to the restored folder and the tab does not. The tab builds the program folder without native separators, while the dialog converts them. The card window has yet another copy. Both places should behave the same way when they pick a starting folder, browse for one and remember the choice, so users see the same paths in both.

Today `BackupTab::RestorePathBox` puts the working folder in the box first. If a stored setting exists, it creates that path with `QDir().mkpath`, takes `FolderOfPathText` of it, and uses the result if `IsFolder` accepts it. `TfrmDownload::FormShow` does nearly the same thing inline, but it also checks for an empty result, tests with `QFileInfo::isDir`, and wraps the folder in `WithTrailingSeparator`. The two "..." handlers match almost line for line: start at the box's folder or the root, call `ChooseFolder` with "Select a Path", store the choice with a trailing native separator, and write the setting. The dialog repeats the `m_restore ? kParameterReadPath : kParameterSavePath` choice in two places. There are also separate program-folder helpers, and the tab's version skips `toNativeSeparators`.

I'll move the start-folder rule into the backup-files core next to `FolderOfPathText` and `WithTrailingSeparator`. It is pure path logic with no widget involved, so it can live there: it takes the stored text and a fallback, creates the stored path first and ignores errors, and returns the folder part only when it is non-empty and an existing directory. The picker becomes a free function in the backup tab's namespace. It takes the box and the setting name instead of being a private member, so `TfrmDownload` can call it. Because it no longer has a `this`, it parents the dialog to `box->window()`. The program folder moves to a shared platform helper used by the tab, the dialog and the card window. I still need to check that it adds native separators and a trailing separator, as the dialog's copy did. In the dialog, a small `FolderSetting()` replaces the repeated ternary.

One edge case: the dialog used to add a trailing separator to the restored folder, and the shared rule returns `FolderOfPathText`'s result unchanged, which matches the tab. I need to check whether that result already ends in a separator, because the dialog's behavior here probably changes slightly. Once the helpers move, the `QCoreApplication` include and the local `kFolderDialogTitle` in the dialog are no longer needed.

Tests for the start-folder rule should cover these cases: empty stored text returns the fallback; a stored folder that doesn't exist yet gets created and returned; a stored file path returns its folder part; and a path that can't be created falls back.